The same "build a parenthesised list of named placeholders and bind the values" routine is copied into several services, with small differences in how each copy names its parameters. I want one shared version used everywhere, so queries with IN lists are built consistently and fixes land in one place.

Today forEachIdList cuts the ids into pieces of kPiece (500). For each piece it hand-builds "(:id0, :id1, ...)", restarting the numbering at zero, and fills a fresh Params for run. The table-operations, dining-tables, split-checkout and checkout services each keep their own private inList. Some name parameters from params.size(), others from the loop index, and their prefixes differ. I plan to move this into one placeholderList in core/placeholders.h that takes the values, the Params to append to, and an optional prefix defaulting to "t". It must accept both QStringList and QList<qint64>.

I'm keeping the helper, not inlining it at every call site. Here each piece starts with an empty Params, so ids.mid(from, kPiece) with the "id" prefix gives the same statement shape as before, and the final short piece is handled by mid. A caller in the dining-tables code binds :idle and the open-state codes before the list. I still need to check how the shared naming avoids clashing with names that are already bound. Tests should cover 500 and 501 ids (piece boundary), an empty list (run never called), and the names and values bound in order.